The clone tests check that a single tag write leaves the file's audio blocks shared with the old file on file systems that support cloning. Nothing checks the batch path yet. A batch that edits several files could silently fall back to copying the audio, or could misplace a file's audio, and no test would notice. I want a test that runs a batch over several files and confirms that each file's tag is updated and its audio is intact. On a cloning file system, every whole audio block should also be shared with that file's pre-write state. Elsewhere, each file should still come out as a correct copy.

The existing WrittenFileAndSharedAudio test covers a single write. It clones the file to an ".old" name, or hard-links it where cloning is not possible, before writing. Then it walks the file's extent map and counts how many audio blocks are physically shared with the old file. Nothing does the same for id3_batch. The batch entry point takes a JSON list of paths and a JSON tag object and returns the count of files it handled. If it used a different write route, losing block sharing there would go unnoticed.

I will add a separate test, not extend the single-write one, because the setup is different. I will build three files from the same tag, which is a v4 tag with a TIT2 frame plus 500 bytes of padding. Each file gets different random audio sized 100 KiB + 33·i, so the files do not line up identically against block boundaries. I will probe clone support once by cloning the first file to a throwaway name. If cloning works, each file is cloned to its own ".old" before the batch runs, so each old map reflects the pre-write layout. I will build the path list by hand as a JSON array. The test asserts that id3_batch returns 3, and shows id3_last_error on failure.

For every file I will check four things. The trailing bytes equal that file's audio. json_of shows the new title. The ID3 size field plus ID3_HEADER_LEN equals the audio offset, so the tag header agrees with where the audio starts. On non-cloning file systems I stop there, which is the "each file is the copy" case.

When cloning works, I will pin down two more things. First, the audio offset keeps the old offset's position within a block (audio_off % block == tag.size() % block). Without that, blocks could never line up. Second, I walk every whole block from the first block boundary at or after the audio offset to the end. Each new physical address must equal the old file's physical address at the matching offset, which is at - audio_off + tag.size(), and must carry FIEMAP_EXTENT_SHARED. A partial head block is skipped by rounding up. A partial tail block is skipped by the at + block <= size bound. This is stricter than the single-write test's "shared == blocks" count, since it compares addresses block by block. I use ASSERT here so that a failure reports the first bad block instead of a flood.

While in the file, I also need to brace the if/else around the ASSERT_TRUE and ASSERT_EQ in the older test. Those macros expand to statements that keep a braceless if/else unambiguous, so the braces are only for clarity. The new test puts braces around its ASSERT inside the loop for the same reason.